A portrait build is being added that, like the existing landscape stylus-only build, is played with the stylus alone. Today the landscape window procedure keeps its own private copies of the phone-key handling (swallowing up/down/volume, stepping aside on Return, Escape or the Windows key), the full-screen cover, the pause-and-minimise step, and the logic for the stylus sliding over or lifting off the touch controls. The portrait build needs exactly the same behaviour. It should share one definition rather than copy it, so the two builds cannot drift apart, and the landscape build should behave as it does now.

The landscape window procedure defines, in its anonymous namespace, `IsPauseKey`, `CoverScreen`, `StepAside`, `KeyDown`, `KeyUp` and `ReleaseTouchControl`. `StylusMove` inlines the sliding logic: it calls `TouchMove` and lets go of the held control when no control is hit. If the stylus lands on a different control, it releases the old one, presses the new one with `KEY_TOUCH`, shows it, records `g_touchKey` and returns early. Otherwise it falls through to the frame handling. `StylusLift` clears `g_diagonalHeld` and idles the touch images before going on. This shared platform file also has its own file-local `IsPauseKey` near the top. The new portrait window procedure has the same key and touch needs but only its own tap state (`g_tapKey`, `g_tapPressed`). Without shared helpers it would duplicate all of that.

I am moving these pieces into this shared file and declaring them in its header next to `CornerTap`. `IsPauseKey` moves out of the local spot so it can be exported. `CoverScreen` and `StepAside` come over unchanged, using the `kShowShell` constant already here. I am adding `CoverScreenAgain`, which forces the input panel down, goes full screen with `kFullScreen` and covers the screen, for when the screen turns. The key handlers become `StylusBuildKeyDown` and `StylusBuildKeyUp`. The only per-build difference is what happens on a key the game does not take. In the landscape build that is the 60-frame key notice, so `StylusBuildKeyUp` takes a plain function pointer for it, and the landscape file supplies `AskForKeyNotice`. A function pointer is enough: the callback needs no state, and it keeps the header free of templates or std::function.

The slide logic becomes `SlideTouchControl`, which returns true only when the stylus slid onto another control. Then `StylusMove` returns early exactly as before. When no control is under the stylus, it idles the images, releases, and returns false, so the caller still goes on to the frame check as the old code did. When the control is unchanged, it also returns false. `LiftStylusOffControls` collects the lift steps. It takes the tap state as arguments because each build keeps its own, and it stops before touching the game when `g_game` is null.

Edge cases to keep. `ReleaseTouchControl` with `g_touchKey` at -1 casts to all bits set plus `KEY_TOUCH`, which is the intended "release every key bit". A pause key on key-up with no game is swallowed rather than passed on, since `StepAside` dereferences `g_game`. On key-down, a pause key goes to `DefWindowProcW` and anything else returns 0. The landscape file drops its local copies and `kShowShell`, and calls the shared versions. I still need to look over the rest of `StylusLift` so that it calls the lift helper with the right arguments, and check that `kFullScreen` is available in this file.

Tests should pin down several things. Up and down set `g_swallowAction` on both key-down and key-up, and F6 and F7 are swallowed only on key-up. A pause key-up with a game pauses it, minimises and restores the shell. An unrelated key-up invokes the supplied callback exactly once. `SlideTouchControl` returns true only on a change of control, and then presses the new key with the touch mark after releasing the old one. Lifting releases the tap key only when it was pressed.